After an optimization run the window tells the user "Optimization finished, scanning again..." when the progress stops, which may come before the run has actually completed and the rescan begins. The status text should change only once the run is really done, and should say the site is being scanned again. The per-run message channel also has no owner, so its lifetime is unclear, especially if the window closes mid-run. Finally, the file chooser stores the requested file types on the dialog, where nothing reads them. This is dead code that misleads readers.

In `overwriteAlertDidEnd` I create a `RunChannel` with plain `new` and no parent, then wire its signals to the delegate with queued connections. Nothing visible here takes ownership of it, so it probably leaks after every run. It is also fragile if the window goes away while the worker is still emitting. Giving it `this` as parent ties its lifetime to the delegate. The delegate outlives the window, so the channel stays valid while the worker runs. I still need to check whether the worker or anything else deletes the channel explicitly, because a double delete would be worse than the leak.

The status text is currently set in the `progressStopped` handler. That signal marks the end of the progress bar, not the end of the run, so the label can say "scanning again" before `runCompleted` fires. I'll drop that handler and set the text inside the `runCompleted` lambda, after `optimizeEnabled_` is cleared and `updateControls()` runs. The bar is determinate, so there is no busy animation to stop and its final value can just stay visible. A short comment will say so, so nobody restores the handler. If `progressStopped` has no other listeners it may become unused, which is worth a look in the worker.

In `chooseFile`, `setProperty("fileTypes", ...)` only attaches a dynamic property that `QFileDialog` ignores. I'm removing it and marking the parameter `[[maybe_unused]]` instead of changing the signature and every caller. Real filtering would be a separate change.

A test should check that the status label reads "Scanning the site again..." only after `runCompleted` is emitted, not after `progressStopped`. It should also check that the channel's parent is the delegate.